When `network set` is stopped by Ctrl+C (SIGINT) or SIGTERM partway through, the tool gives no account of what reached the thermostat's network module. The `set`, `clock` and `program put` commands already do this. They exit with 130 or 143 and say on stderr which messages the thermostat confirmed, which one went out without an answer, and which were never sent. `network set` should behave the same way, in Italian, naming network name, password, IP address, gateway, DNS, DHCP and the save of the network settings. Without that, a user cannot tell whether the module was left half-configured. The help text should list `network set` with the others.

Right now the interruption report only applies to commands for which `writes()` returns true, and those are `Set`, `Clock` and `ProgramPut`. `RunNetworkSet` builds a `ModuleWrite` and connects its `Finished` to `FinishWithResult`, but it never registers the write with the runner. On a signal there is probably nothing to report progress from. `writtenMessage` also has no Italian names for the module tasks `SetSsid` through `SaveModuleSettings`, so even a registered write would list empty names.

The fix is to reuse the existing path rather than write a separate signal handler for the network command. I add `Command::NetworkSet` to `writes()`, call `NoteWrite(*writing)` right after the `ModuleWrite` is created, and give each module task its label: "nome rete", "password", "indirizzo IP", "gateway", "DNS", "DHCP" and "salvataggio delle impostazioni di rete". The general help line that lists which commands report on interruption must name `network set` too. This keeps the stderr format identical across commands. I still need to check how `NoteWrite` tracks progress for a `ModuleWrite`, because it was presumably written for the other write kinds.

There are three edge cases. A signal during the read phase, before any write, should give the short "nessun messaggio è stato inviato al termostato" message. A signal while a message is in flight should split the list into confirmed, sent without confirmation, and not sent. A signal after the save has been confirmed should list everything as confirmed, with no other lines.

The test drives the real CLI against the simulated thermostat. On the Nth received message I switch the sim to `Silent`, so that message stays unanswered, and then kill the process with SIGINT or SIGTERM. It checks the exact stderr text, the exit code (130 or 143), and that the sim received exactly N messages, so nothing more is sent after the signal. There are three rows. Message 3 with SIGINT covers the read phase. Message 10 with SIGTERM covers the gateway in flight, with DNS, DHCP and the save unsent. Message 14 with SIGINT comes after the save, and everything is confirmed. The counts depend on how many messages the read and write phases take, so they must match the sim's sequence.